The test print server lets the user's own print settings reach its clients. A default printer or options in the user's or the system's lpoptions can still send a job to the wrong queue or change its page size. The server also depends on the cups-pdf driver package, and without it the tests cannot run. Clients should see only the server's own queues and default, with no extra package needed.

Right now start() points CUPS_SERVER at the private socket and unsets LPDEST and PRINTER. But a CUPS client also reads lpoptions from the user's home and from the server root folder. A "Default" line there, or a "Dest" line that sets options of one of our queues, can hide the server's default from the client. So start() also makes empty client/home and client/conf folders under the server's root and points HOME and CUPS_SERVERROOT at them. The header comment should say this. The queue PPD has a second problem: pdfQueuePpd patches the installed cups-pdf PPD line by line and fails when that file is missing or has a layout it does not recognise. I replace it with a4QueuePpd, which writes a small A4 PPD itself with the pass-through filter, the margins and optional custom sizes. It has nothing to fail on, so the why argument goes away.

The test should plant hostile settings before the server starts: LPDEST, PRINTER, and both lpoptions files naming a users-own queue and setting Letter on a4. The server gets a users-own queue, so a wrong job would land somewhere visible. The test then checks that the job still goes to the server's default queue.